The solver benchmark no longer shows what a real run costs. It times only the in-process call on 96 picks. The program actually starts NPFA.EXE as a separate process. The solver now also runs ray trials and writes an extra result file. We want to see the full cost of a run as the program makes it, including the process start. We want it with the ray trials on and off, and for both a small and a large pick count, alongside the in-process figure. That way the trials' cost and the start-up overhead can each be judged on their own.

Today the benchmark has a single benchmark, FullRun96Picks. For each seed from 1 to 5 it writes a synthetic mine event with 96 stations and 10 % flipped polarities into a temporary directory, then calls dyma::npfa::RunSolver in a loop. It never starts the executable, and it never controls whether the ray trials run. The solver now reads an optional seventh NPF.PAR line with the location and seam-angle errors, and feeds them into RayTrials before the search. It also writes the quality file beside the result file. So the old number mixes together costs I want to see apart, and it leaves out the process start entirely.

I first pull event preparation out into one helper, PrepareEvent. It takes a name, a pick count, a seed and a trials flag. It writes the event with focalsynth as before, then rewrites NPF.PAR from synth::ParLines(). When the trials are off it appends "0,0" as the seventh line. When they are on it leaves the six older lines alone, so the solver falls back to its defaults, which the parser tests pin as kDefaultLocationError and kDefaultSeamAngleError. Writing "0,0" explicitly is better than some separate switch, because it goes through exactly the path a user's PAR file would. The parser accepts zero, as the " 0 ; 0 " case in its test shows.

For the process run I call std::system on the solver executable with the directory as its argument. The path comes from a DYMA_SOLVER_EXE macro, so the benchmark target's build rules still need a look to define it and to depend on the solver target. Stderr goes to /dev/null so the listing noise stays out of the benchmark output. That redirection assumes a POSIX shell, which is probably acceptable for where this runs. A nonzero return marks the case with SkipWithError, so a broken setup shows up as a failure rather than a fast timing. The in-process variant keeps the old loop through RunSolver and reports the error stream the same way.

The cases are split three ways: picks 96 or 8, seeds 1 to 3, and trials 0 or 1. Both benchmarks get the same set through Apply, with ArgNames so the output reads picks/seed/trials rather than bare numbers. Eight picks sits just above kMinimumPolarities of 6. That mainly exposes fixed costs such as process start and file I/O, which matters most for the process run. Cutting the seeds to three keeps the total runtime reasonable now that the number of cases has grown.

Each directory name carries the benchmark name and the seed but not the pick count or the trials flag. Cases with the same seed therefore reuse a path. That is fine because the benchmarks run one after another, and each prepares its files fresh and removes the directory at the end. Every iteration rewrites NPF.PNY, NPF.RES and the quality file in place, so repeated iterations see the same inputs.

This is a benchmark, not a test, so what it has to hold to is narrow. Every case must complete without SkipWithError, which shows that the prepared PAR file with and without the seventh line is accepted both by the executable and in-process. The trials=1 rows should come out clearly slower than trials=0. ProcessRun should sit above InProcessRun by roughly the start-up cost.